The tray's status pill shows that the bridge is linked and how many preamps it has, but nothing about how fast meter frames are actually arriving. We want the live meter rate, in frames a second, measured from the status block's frame counter and shown on the pill while linked. That way a slow or stalled meter stream is visible at a glance instead of only suspected.

The status block already exposes a running `meter_frames` counter and a `meters_live` flag. `frame_tick` already calls `track_clips` and `scan_signal` on each tick, and `scan_signal` is throttled by `GetTickCount64()`. Nothing turns the counter into a rate. I'll keep a small state in `BridgeState` that remembers the counter and the time a measure began. It gives a figure only once a second or more has passed, then restarts the measure from that point. A rounded integer division over the real span, not a fixed 1000 ms, handles ticks that land late: 24 frames over 1150 ms gives 21, not 24. Between measures the last figure holds, so the pill doesn't flicker. I'll read the clock once per tick and share it with `scan_signal`.

The edge cases are these. A null block, wrong magic or meters not live reset everything to 0. A counter that goes backwards means a module restarted, and a clock that goes back also starts a fresh measure. A runaway counter gets clamped so the value still fits in an int. The pill decides what it shows, 1 to 199 Hz, but the tracker should still measure 200. The test walks a table of frames, times and live flags through these cases, then checks that a null block gives 0.